The model files can now record more fitting settings: document-frequency bounds (each as a count or a share), a feature limit, UTF-8 mode and lowercasing. When a model is loaded and given options, only the older settings are checked against what the model was fitted with. If someone passes a different --min-df, --max-df, --max-features, --utf8 or --lowercase, nothing tells them their options disagree with the model. These options should be checked like the others. A model lowercased with Python's Unicode rules should be refused outright, because vok-apply cannot reproduce that lowering and would silently produce different features.

In `take_model`, the code reads the fitted settings with `vok_model_settings` and calls `differing` to find the first option in `given` whose value disagrees with the model's. It then prints "Error: the model file %s was fitted %s." naming that option. `differing` switches on option characters. It knows only -s, -p, -q, -w and the others before them, so the new fields in `vok_settings` go unchecked. These fields are min_df, max_df and their share flags, max_features, utf8 and lowercase. The loader now fills them from version-2 headers, so the comparison has everything it needs.

I'll add cases for 'm', 'M', 'F', 'u' and 'L', keeping the existing style. For --utf8 and --lowercase, the only way to differ is to ask for something the model lacks, so "without --utf8" or "without --lowercase" is the right message. Lowercase is compared as the integer way of lowering, not as a bool. For --max-features, the message gives the model's number, or says "without --max-features" when the model has 0.

The document-frequency bounds need care. A bound is a count or a share, and the same number means different things depending on which, so both the value and the share flag are compared. The message should also read back correctly. A count prints with no decimals. A share prints with %.17g, and if that output contains neither '.' nor 'e' I append ".0", so 1 prints as 1.0 and 0 as 0.0 and stay shares. I'll put this in a small helper rather than write it twice. The search for '.' or 'e' starts after "with ", the name and '=', so it only looks at the value.

Unicode lowercasing is refused before `differing` is called, regardless of the options given. The core only lowers ASCII A–Z for new texts, so applying such a model would quietly give wrong features. That needs its own message, not a complaint about options.

Tests should cover:
- a mismatched count and a mismatched share for each bound;
- a share given as a count with the same number;
- the exact wording for shares of 1 and 0.5;
- a mismatch of --max-features against a model with no limit;
- missing --utf8 and missing --lowercase;
- a Unicode-lowercased model being refused even when the options match.

The option parsing that fills `given` with these letters probably needs a look too.